Today the game's keys and gamepad buttons are fixed, and players cannot rebind them. We want a controls screen, reached from the options menu, where the player picks a key and a pad button for each action. The choices should be saved between runs and used in missions, while menus keep the standard keys. Without this, players whose keyboards, hands or controllers do not suit the fixed layout have no way to adjust it.

The globals header holds every frontend screen as a unique_ptr next to a GameMode value, and the app loop picks the active screen by mode. A controls screen fits that pattern, so it gets its own mode after MODE_TITLE (the next free number) and its own pointer. The menu screen creates it when ID_CONTROLS is chosen and leaves the options menu beneath it. GameGlobals also needs the player's bindings, set to the standard ones by default and loaded from controls.cfg at startup. It needs a key translator too, for the keyboard path into a mission. I keep these in GameGlobals, like options and soundOptions, and not in a separate singleton, so ResetGameState can reset the translator and drop the screen along with everything else.

Edge cases: controller input is remapped only in MODE_MISSION, and only when it changes. While the console or a message box is open, keys keep their literal meaning. While the controls screen waits for a key, controller presses other than Escape must be ignored. Scripts should force the standard controls so their runs are repeatable. Tests should dump the bindings and the screen state, and check that the default bindings equal the standard set.